The forked-track race test runs every forked track and Bumpers only at the default skill. On Mirage (track 17), with Up held and the expert skill, the camera turns slowly. In a climbing bend it lags behind and stays in the piece before the ship's while standing outside that piece's wall, so a wall can hide the player's ship or the camera can leave the tube. Nothing catches this today. The race test should also be able to run at the expert skill, and it should cover this Mirage case so the camera fix stays fixed.

The `Race` helper in `ForkStep` takes a track and a `Driving` and sets only `TheGame->currentTrack` before `EnterRace()`. Every race in `ForkedTrackRace` therefore runs at whatever skill the game already holds. `ForkCase` carries only track and driving. The Mirage fault depends on the expert camera, which turns more slowly. It only shows at skill 2, so the suite cannot reach it as written.

I want skill to be a parameter of the race and not a global set once for the whole suite. I give `Race` a `skill` argument that defaults to 1 and write it into `TheGame->skill` next to the track. `ForkCase` gets a `skill` member that also defaults to 1. That keeps every existing `{track, driving}` brace initialiser valid and still running at skill 1, and it makes the skill explicit instead of inherited from earlier state. I could have added a separate test for Mirage, but the existing assertions already check for this failure: the camera within `trackHalfTubeSize` plus the 0.1 margin, and `hidden` equal to zero. Reusing them is the simpler choice. I still need to check that 1 really is the skill the suite ran at before, so that the default changes nothing for the existing cases.

I add one case, track 17 with `Driving::kUpHeld` at skill 2, because holding Up is what makes the ship climb the bend the camera lags on. I add it after the loop and the Bumpers case, which probably places it outside the sanitizer branch that trims the drivings. I should check that it then runs under the sanitizers too, since that branch exists because those races are slow. The comment above `ForkCases` also needs to mention the expert camera on Mirage.

Test names have to stay unique and readable. I append "Expert" when the skill is 2, so this case cannot collide with a future default-skill Mirage Up-held case. The space-stripping step still runs on the whole name. The new case should fail on the camera or hidden-ship check until the camera fix in the other files lands, and pass after it.